Giving `--set Presets=NAME` applies only the preset menu's own value today. The rest of the row stays as it was, so the result differs from picking that preset in the editor. `--set Bypass=yes` fails as an unknown parameter and only points the user to a separate option. I want `--set` to understand both: `Presets=NAME` should apply the whole factory preset, and `Bypass=yes` or `Bypass=no` should switch the plug-in's bypass. This should hold wherever `--set` is read, including when the editor screenshot is taken.

Right now `parseSetting` turns one "NAME=VALUE" into a single `Setting`. When the name is unknown it throws a `RenderError`. The hint is a similar name if one is found, or a special case telling the user to use `--bypass` when the name is "bypass", or else "; --list shows the names". For the preset choice, whose id is `vst::ParamID(0)`, it only produces that one normalized value, although the menu in the editor sets every value of the row. `presetSettings` already computes that full list, so the fix is to pick the right path before falling back to `parseSetting`.

I am adding a wrapper that returns a vector of settings. It splits on the first '=' and trims both sides. If the name resolves to parameter id 0, it returns `presetSettings` for the value. If the name is not a parameter and equals "bypass" case-insensitively, it asks `table.bypassId`. It throws if the plug-in has no bypass parameter, accepts only "yes" or "no" in any case, and yields 1.0 or 0.0. Anything else goes to `parseSetting` unchanged. Because bypass is now handled before `parseSetting` is reached, its "use --bypass" hint no longer applies, so I drop it. I also make the fallback hint name the program, "vellox-render --list". `parseSetting` stays as it is for single values.

Every caller that loops over `--set` has to switch to the wrapper and apply each returned setting. `EditorShot::applySettings` is one, and the render path probably needs the same check. The header needs the declaration. Tests should cover these cases:
- `Presets=` gives the whole row in order.
- An unknown preset name throws.
- `Bypass=YES` and `Bypass=no` work.
- A bad bypass value and a plug-in without bypass each give the right errors.
- A plain parameter still goes through as before.